Several source files have lines that run past the project's column limit. Other spots, such as short switch cases crammed onto one line, an out-of-order include and hand-aligned arrays, do not match what the formatter produces. The test code that exercises GrowBuffer appends and NewMsg is one of them. This makes formatter checks fail and clutters diffs. I want these files brought into line with the formatter output, with no change in behaviour.

In this test file, the ternary that picks between GrowBufPutc and GrowBufPutmem inside the Buffer loop runs past the column limit. So does the o.Check call that reports a failed append. The NewMsg guard in Build, which checks that the result and the status agree or that m is null, is also too long. I will re-wrap each of these the way the formatter does. The ternary's branches each go on their own continuation line. The message argument i moves to the next line. The `|| m == nullptr` clause breaks after the operator.

Nothing about the logic changes. The same calls and conditions remain, and so do the format strings and return paths. So I am not restructuring anything, for example by splitting the ternary into an if/else or pulling the condition into a named variable. That would go beyond a formatting pass. The same pass covers the other files. There, one-line switch cases get expanded, the msg_ptr.h include is sorted, and the kLevelPriority table is re-aligned. A short function body is collapsed onto a single line. The real check is that running the formatter over these files now gives no further diff, and that the existing tests still pass untouched.